While a multi-part print export runs, the progress window only shows a count and never says which tile is being made. It should name each tile as it starts, in order, with its position out of the total. That way a long export shows what it is working on. This needs to be covered by the worker tests.

Today the worker test checks only the end state of an export: the report's tile names, how many tiles were written, and the progress range of 0 to the tile count. Nothing tells a caller when a tile begins. The plugin wants to forward that moment to the host's progress window. So the report gets a start listener that the worker calls with a 1-based index, the total count, and the tile name. I hang it on TileExportReport rather than adding another worker argument because the report already travels with the run. The listener is called on the worker thread, so the plugin side probably has to guard the progress centre with a QPointer and hand work across threads.

In modesWriteTilesAndDiagram I attach a listener that appends "index/count name" strings to a list. The test should then check that the list matches the expected names exactly: one entry per tile, in order, each with the full count. The list is written from the worker thread, but I only read it after runWorker returns, so no locking is needed there. Running this across every mode the test covers also checks that the counting stays 1-based.